The phrase-list ("user strings") feature and its tests still use form-event handler names such as Command1_Click and List1_Click, capitalised settings helpers, and a free undo-recording call that takes the whole app state. The ツール menu gets its phrase captions by reading them back from the popup menu, so the window is where the phrases actually live. I want readable handler and helper names, the menu built from the stored phrases in application state, and undo handled by the editor's undo history. The tests should check the same behaviour under the new names.

Right now the tests drive the editor through Form_Load, Command1_Click, Command2_Click, Command3_Click and List1_Click. They seed the ini file with WriteSetting and read it back with ReadSetting. For the menu test, they put captions into the fake window's popupCaptions and call mnutool_Click(window), because that function asks the window for popupUserStringCaption(i) and copies each caption into the main menu. The undo part sets state.MaxUndo, calls RecordUndo(state, text), and reverts with mnuEditUndo_Click(ctx). Command3_Click also stores the return value of WriteSetting into state.SettingValue, which nothing here needs.

The real problem is that the phrases have no home in application state outside the UI. Apart from the ini file, the popup menu captions are the only record of what was registered, so preparing the tools menu needs a window that can answer questions about another menu. I am adding UserStrings to AppState. Registering writes each of the ten slots to the ini file and also to state.UserStrings[i], and it still pushes the caption to the popup. Menu preparation then reads from state and only needs something that can set menu captions and visibility, which the new signature expresses. I could have kept the popup as the source and only renamed things, but then the menu logic would stay coupled to window readback, and the fake would need popup bookkeeping just to test a loop over state.

Undo is moving to an UndoHistory reached through the context. insertUserString therefore records through ctx.history before it replaces the selection, and the undo command becomes a plain undo(ctx) declared in UndoCommands.h. The test file needs that header and UndoHistory.h in place of RecordUndo.h, and it must set the limit with history.setMaxUndo(10) rather than through a state field. FakeEditor probably has to gain a history member, and its context has to carry it. That support code still needs a look, as does whether FakeWindow's popupCaptions is still used elsewhere once the menu stops reading it.

The menu test needs some care. Slot 0 is set to "A&B" in state, and slot 1 is left empty, so it should be hidden. The ampersand has to come through unchanged in the menu caption and in the inserted text. The old test also wrote a date into popupCaptions[10], past the ten slots. That setup has no meaning once captions come from state, so I drop it rather than invent a state equivalent. The loop bound kSlots keeps the function inside the array either way.

The tests should pin down the following. On load, the list compacts the stored keys y1 and y4 into B and E, with delete disabled. Adding keeps to the limit. Registering after a delete writes all ten keys, including empty ones, so A and C end up in the first two slots and the third is empty. The tools menu mirrors state, with visibility following emptiness. Inserting into "xyz" with the middle character selected gives "xA&Bz" with the caret at 4, and one undo restores "xyz".